The mouse-hook table that our painted controls use to watch their widgets has grown beyond what the controls need. It turns keyboard, wheel, enable, show/hide, resize and other Qt events into classic message numbers that no control registers. It also keeps a second namespace of message names next to the flat WM_ constants, and exposes accessors and a "last return" value that nothing depends on. I want it cut back to what the controls actually hook: mouse buttons and moves, the leave notification and the timer. Every other event should stay with Qt, even for a callback hooked on all messages. The header comment and tests should say so.

Today the header defines a WM namespace with numbers for size, focus, enable, paint, close, show, key down and up, timer, mouse move, the left-button messages, right-button up, wheel and leave. It then re-exports four of them as flat WM_ constants. The translator in the implementation goes well beyond the mouse. It packs wheel deltas into wParam, maps key presses to KEYDOWN/KEYUP using nativeVirtualKey or the Qt key, and reports EnabledChange, Show/Hide and Resize. So a callback registered with HookAllMessages gets keyboard and state messages whose wParam and lParam only roughly follow the classic layout. The header comment already claims that Qt events without a number never reach the callback, but in practice almost everything has a number.

I want the translated set to be exactly what the controls register: mouse moves, presses, releases and double-clicks, the one-shot leave, and WM_TIMER from startTimer. Leave stays gated on leaveArmed and fires once per arming. The timer keeps its id in wParam. Anything else makes Translate return 0, so the event goes on to the widget untouched. I'd rather keep that rule than add a partial key mapping that callers might start to rely on. The comment will list the supported messages instead of implying a general translation.

For the constants I'll drop the namespace and define the needed numbers once as flat WM_ constants. Those are timer, mouse move, left down, up and double-click, right up, and mouse leave. Keeping both WM::X and WM_X gives two spellings of one number, and the test already mixes them (WM::RBUTTONUP beside WM_LBUTTONDOWN). The note that right and middle buttons sit 3 and 6 after the left stays, because right-button messages are still derived from the left ones. WM_RBUTTONUP is named only because the test checks it. Wheel, key, size, focus, enable, show, paint and close go away. Any code still spelling WM:: needs a search before I remove the namespace.

A few members go as well. TrackAvailable() and TrackInUser32() expose state that CheckMouseTracking and TrackMouseLeave already handle internally. m_trackInUser32 probably has no reader besides its accessor, but I'll confirm that. LastReturn() and m_lastReturn exist only so the test could read back the result of the last dispatch. The behaviour they checked is already visible through the after-callback's lReturn and through whether the widget ran. AddHookMsg and DelHookMsg do the same search and flag update with opposite sense, so I'll route both through one private EditHookMsg that takes an add flag. The public signatures don't change for callers.

Edge cases to keep in mind: the wheel is no longer reported, so any control that scrolls through the hook would break. Before removing it I have to check that none registers WM_MOUSEWHEEL or key messages. A middle-button event still maps through the +6 offset. A swallowed before-callback must still stop both the widget and the after-callback. The 16-bit packing of x and y in lParam and the MK_* state in wParam must remain intact wherever that code ends up.

The test drops the LastReturn comparisons and the callback line that forced lReturn to 42. It keeps the ordering checks: before, widget, and after with a result of 1. The swallow case shows only the before entry. In the HookAllMessages section I'll add a key click after the right-button release and assert that the log size stays the same, which confirms keys now stay with Qt. The leave checks continue to verify one notification per arming and none without system tracking.